Running the formatter over the tree today rewrites a lot of files. The tests, the benchmark harness and the command-line parser have lines longer than the project's column limit, case labels flush with their `switch`, and an include list out of order. Every unrelated edit therefore comes with formatting noise, and a "formatting is clean" check cannot be turned on. I want the existing sources brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later reviews show only real changes.

The end-to-end command-line tests contain assertions that run past the column width the project now uses. Examples are the `waitForText` checks for the "Success! Run GENERATE again (Y/N)?" and "Success! Run CHECK again (Y/N)?" banners, the paired `regex_match` checks on standard output and standard error in `ExitStatusesWithNoTerminalAtAll`, and the progress-line `regex_search` calls. Some neighbouring files drift the same way. The `generate` and `check` unit tests start runs of adjacent string literals on the line of the first argument. The benchmark has one include out of alphabetical order. The `parseGenerate` switch keeps its case labels at the same indent as `switch`. None of this is wrong, but it all disagrees with what the formatter produces under the current settings, probably because the settings were tightened after this code was written.

I am letting the formatter do the rewrite instead of fixing lines by hand. A hand pass would reach only the lines I happen to notice and would leave the tree still failing a format check. Rewrapping by my own judgement would also pick break points the tool then moves again on the next save. Running the tool file by file gives exactly its output. That output includes some places that look arbitrary, such as the benchmark's `check` call keeping two lines but moving its break while the `generate` call splits further, but it is stable.

The risk in a change like this is touching something that matters. Many of these tests compare exact bytes or match regular expressions: "365 combinations written to five.DAT from seed 5\n", "kelvodrum: /dev/full: disk full \\(error 61\\)\n", the "check: [0-9]+ of … bytes read" pattern. The formatter must only move tokens between lines and never split or rejoin a string literal. Any concatenation, such as the adjacent literals in the expected `standardError` text or the `std::to_string(fileSize("big.DAT"))` pieces, must keep its order. The streamed diagnostics after `<<` must still attach to the same assertion. In the `Case` table the four-element initialiser now spreads over several lines, so I need to confirm each row still has arguments, status, stdout and stderr in that order.

The `parseGenerate` reindent needs the same care. It shifts the `'y'`, `atOption`, `seedOption`, `'h'` and default branches deeper, together with their braces and `break` statements, and rewraps the `--at` usage-error call. The usage-error messages, including "--at needs a date and time that exist, as 'YYYY-MM-DD HH:MM:SS[.mmm]', not ", must stay byte-for-byte the same, because users see them and tests may match them. The long `usageError` for "generate takes one FILE at most" moves under its `if` without braces. That is still a single statement, so control flow does not change.

Beyond the files I know about, I should run the formatter over the whole tree, not only these files, and look at anything else it touches. Any source that still differs would leave the check failing. If the project has a format-check target or CI step, it probably needs to be enabled or confirmed once the tree is clean.

There is no new behaviour to test. What has to hold is that the unit, end-to-end and benchmark builds compile and that every existing test passes unchanged. Those tests are the ones that pin the exact messages and byte counts, so they will catch an accidental edit inside a literal. After that, a second run of the formatter should report nothing to change. That second run is the real acceptance test for this work.